The rules for taking a path below a walk root exist twice: once inside `absoluteBelow` and again in the catalog code's `pathBelowRoot`, whose own comment says it follows "the rules of absoluteBelow". Two copies can drift apart, and the catalog then stores paths that disagree with the absolute paths it builds. There should be one definition of these rules, kept with the other path helpers, and `absoluteBelow` should behave exactly as it does now.

Today `absoluteBelow` works out the part below the root itself. It returns "" when `absRoot` is empty and `absRoot` when `path` equals `root`. It then handles a root of ".", where it rejects empty, absolute, ".." and "../" paths, and a root of "/", where the path needs at least two characters and a leading slash. Any other root must be a prefix of the path, followed by a slash and at least one more character. `pathBelowRoot` in the catalog source repeats the same branches but returns an optional view. I plan to move `pathBelowRoot` into the path-helper source, next to `treesOverlap` and `absoluteBelow`, and have `absoluteBelow` build its result from that view. That is better than keeping both copies, or having the path helpers depend on catalog code. The catalog header loses the declaration, so the path header has to declare it, and catalog callers probably need that header included. That still needs a look.

The results must not change. If `absRoot` is empty, or the path is not below the root, the result is still "". When the path equals the root, the view is empty and the result is `absRoot`. When `absRoot` is "/", no second slash is added. The table test for `pathBelowRoot` should move out of this test file and sit with the path-helper tests. It covers "/home/me" against "/home/mea/b.txt" and "/home/me/", ".." under ".", and "d" against "dx". The existing `absoluteBelow` tests should pass unchanged.